The stringing chart is drawn in two places: the on-screen chart dialog and the printed report. Each one works out its own temperature, tension and sag ranges for the axes, using nearly the same loop written out twice. The two copies may already handle the specified sag a little differently, and any later fix made to one copy can miss the other. I want both views to take their axis extents from one shared calculation, so the screen and the printout always frame the same data the same way. The visible axes should otherwise look as they do today.

Right now `ChartDialog::FillPlot` starts its temperature bounds at `c.air_temp_c`, its tension bounds at `c.present_tension_kgf` and its sag bounds at `c.present_sag_m`. It then widens them over `c.rows`. Temperature counts for every row. Tension and sag count only for rows where both `tension_kgf` and `sag_m` are set. Later, inside the block that draws the dashed specified line, it also folds `marks.specified_sag_m` into the sag range. `DrawChartPlot` in the report runs the same seeds and the same loop. It adds the specified sag only when `std::isfinite` accepts it, and otherwise resets the optional. There is no bug as such. The problem is two hand-kept copies that can drift apart.

I will move this into a small shared helper, `ExtentOf`, in a new `app/chart_extent.h`. It takes the chart and an optional specified sag and returns a `ChartExtent` holding the six bounds. Both call sites then read from that struct. The loop in `FillPlot` still has to append points to the tension and sag series, so it stays, but without the min/max bookkeeping. I am not putting the padding into the helper. The dialog pads with `Padded`, clamps the sag floor to zero and widens a single temperature by one degree either side. The report uses `NiceAxis` with its own tick counts. Those choices belong to each view, and a shared extent should only describe the data.

Order matters in the dialog. The specified sag used to be folded in after the series were built. Now it is part of the extent from the start, which gives the same result. The single-temperature widening of `t_low`/`t_high` has to stay on local copies, because the dashed line's end points use the widened values. In the report, `specified_sag` still has to be reset when it is not finite, because later drawing relies on that. So the helper should probably skip a non-finite specified sag itself. I need to check that the dialog's guard around `marks.specified_sag_m` agrees with this. The `<algorithm>` and `<cmath>` includes are worth a look afterwards.

Tests for `ExtentOf` should pin down a few cases. With no rows, the bounds equal the present values. Rows missing tension or sag still widen temperature but not tension or sag. A finite specified sag outside the row range widens only the sag bounds. A NaN or infinite specified sag leaves the bounds untouched.